The hint pages feel cramped and uneven. Text lines run nearly the full width of the page, which makes them hard to follow. Pictures sit directly against the text above and below them. Groups are packed closely even when the page has room to spare. Pictures drawn in the plain puzzle style grow to the same large size as the pictures with small numbers, although they have nothing small to read. The arrows in the pictures also look thin.

I want the pages to breathe: a narrower text column, a little space around each picture, and more generous spacing between groups on both the hint pages and the values page. Puzzle-style pictures should stay moderately sized. The pages should still fit.

Today `LayoutPage` caps `textWidth` at `room`, so a long paragraph runs edge to edge. To budget the pictures, it adds up the heights of the text items. It subtracts that total, the reserved button strip and half a line per group boundary from `pageHeight`, divides the rest by `stripRows` and takes off `kBoardGridLine`. Every picture is then clamped between `kMinPictureSquare` and `kMaxPictureSquare`, whatever it shows. Items in a group are stacked with no space between them, so a picture touches its caption. The code works out strip heights twice, once to measure the groups and again to place them. Any new spacing would have to be added in both places and kept matching.

For the text column, I cap the width at nine tenths of `room`. `textLeft` already centres the block, so this gives an equal margin on each side. The picture widgets keep the full `room`, because they need the width.

For the gap around pictures, I add a small fixed gap before an item when that item or the one before it is a picture. Two text items in a row stay flush, and the first item in a group gets no gap. A fixed pixel gap is simpler than one scaled to the font, and it is only meant to separate things. I put this rule in one helper and put the item height in another. The measuring loop and the placing loop then both go through these helpers and cannot drift apart. In the placing loop, the only branch left is which geometry to set.

The picture budget must account for the new gaps, or the pictures would push the page past its height. I gather everything that is not a picture into one fixed amount: the reserved strip, a full line per group boundary instead of half, every gap, and the text heights. `byHeight` is the remainder divided per strip row. If the text is tall enough that this goes negative or tiny, the existing clamp to `kMinPictureSquare` still sets the floor. When there are no strips, `byHeight` still falls back to `kMaxPictureSquare`.

For puzzle-look pictures, I check `PuzzleLook` on the strip's first cell and clamp the upper bound to a smaller maximum, 44, instead of `kMaxPictureSquare`. The per-strip square is still the smaller of the height budget and `HintSquareForWidth` against `room`. I raise the spacing argument to `SpreadGroups` from three lines to five, on this page and on `LayoutValuesPage`, so the two kinds of page look alike. It is probably a limit on how far apart groups may spread, and I should confirm how `SpreadGroups` uses it. Separately, I thicken the arrow shaft in `PaintHintArrow`, which divides the height by 6 instead of 8, so the arrows hold up beside the larger spacing.

A test should lay out a page at a fixed size and check several things. No text widget is wider than nine tenths of `room`, and the text is centred. Each picture is separated from the neighbouring text by the gap. Puzzle-look strips never get a square above 44, while other strips can still reach the full maximum. The last item of the last group ends above the reserved button area. A short page should still give every picture at least `kMinPictureSquare`.